Number cells read from XLSX workbooks come out in the general format. A cell that Excel shows as "3.0" or "49.60" therefore reads as "3" or "49.6". Imported scores and points lose the trailing decimals the sheet author chose, so the import no longer matches the sheet as it looks.

XLSX numbers should be padded to the decimal places their number format asks for. Rounding a value down to fewer places is not wanted, and other formats such as percentages, scientific notation and dates should leave the number as it is.

Today a value cell or a cached formula result becomes text through NumberText the moment the parser hands it over. That gives the general format: at most 15 significant digits and no trailing zeros. The cell's style index is ignored. The shared strings and the styles part may arrive after the sheets, so the format cannot be applied at parse time. I'll make Cell a variant that also holds a Number, which keeps the general text. SheetCells will record each cell's xf index through SetFormat and FormatOf, capped by the same kMaxCells check. The formula context's result_ becomes a Cell too, so formula results are treated the same way. When the table is built, the xf's number format yields a minimum number of decimals, and the number text is padded up to it but never cut.

I'll put MinDecimalsOf in a small header of its own so it can be tested directly. It reads the first section of the code and skips quoted literals, bracketed colour, locale and elapsed-time parts such as [Red], [$-409] and [h], and "_)" padding. It counts the "0" digits after the decimal point and ignores "#". It returns 0 for percentages, exponents, dates and General. Built-in ids such as 2 need a mapping to their codes.

The test should pin down padding ("3" to "3.0", "49.6" to "49.60", a formula result to "52.60"), no truncation (3.45 with "0.0"), a built-in format, and percent and [h]:mm left as they are. It should also cover 1E+21, which prints as "1e+21" and must not be padded. The test helper needs XLSX styles with numFmts, so I'll extend TestSheet with the "~format" suffix and let XlsxShared collect the formats.